The list box test fixture offers two ways to do the same thing: its own Shot() and AddItems(count) wrappers, and the free test::Shot and test::AddItems helpers. Some tests already call the free helpers, for example when they need an empty text. Readers have to check that both spellings mean the same, and the disk tests get the wrapper only by inheriting it. I want a single, explicit way to take a screenshot of a box and fill it with items across these test suites. The burst-refresh test should also stop asserting on the timing of the deferred refresh.

Today the fixture defines two thin members. Shot() returns test::Shot(box), and AddItems(int count) calls test::AddItems(box, count). The items, device-scale and input tests use these members almost everywhere. A few places already go straight to the free functions, for instance GridLinesAreEquallyThickAtTheirRows, which calls test::AddItems(box, 4, QString()) because the wrapper has no text parameter. So one file mixes AddItems(4) and test::AddItems(box, 4, ...), and Shot() and test::Shot(box) sit side by side. Nothing behaves differently between the two, but a reader sees two spellings and has to look up the fixture to be sure they match.

I could go the other way and widen the wrappers so they take the extra text argument. That keeps a second API layer whose only job is to pass box along, and every future helper overload would have to be mirrored in it. Dropping the members and calling the free helpers with box explicitly is simpler. It also works the same for a test that builds its own widget rather than the fixture's box. Texts(), VBar() and the other fixture members stay, because they do more than forward a call.

Removing the members from the base fixture means every caller has to move. In this file that covers AddItems(n) in AddRemoveAndSelect, RemovingOldestKeepsTheViewAndSelectionOnTheSameRows, DegenerateSizesAndRowHeightsNeverBelowTheFont and the input tests. It also covers the Shot() calls in the burst, hostile-text, ampersand and device-scale tests, including the ones whose result is kept as a QImage. The disk test's bare Shot() call, which only checks that icons of odd names are looked up without a crash, becomes test::Shot(box) as well. Other subclasses of the fixture probably need a look for stray calls, but the compiler will catch any I miss.

Behaviour should not change, and a few details need care. The AddItems wrapper passed only a count, so the free helper's default text has to produce the same "item N" strings that AddRemoveAndSelect expects. The two-step fills in the input tests, 5 then 35 and 4 then 36, must keep appending rather than restarting the numbering, or the index expectations shift. The same fill logic is used either way, so I expect the results to match, but these are the cases to read after the edit.

In BurstsAreRefreshedAndPaintedOnce I also drop the EXPECT_EQ(refreshes, 0) made straight after the loop of AddItem calls with refresh set to false. That check depends on exactly when the coalesced refresh gets scheduled. What the test is really about is covered by the waits that follow: one refresh arrives, none arrives in the next 200 ms, and the scroll bar maximum equals 100 minus the visible rows. The paint-count bound and the log cap check after Clear() stay as they are.

The tests here are the thing under change, so what matters is that the suite still passes with the same assertions. Texts, icons, bold flags, visible rows, selection, scroll values and pixel inspections of the shots should all be unchanged. The only assertion I loosen in this file is the synchronous zero-refresh check. The single-refresh count, which is the burst guarantee itself, stays exact.